When the CLI gets SIGTERM or SIGHUP during `run` or `proxy`, it currently blocks waiting for the child. The child and the proxy it started are left running. These commands should shut down cleanly on termination signals, the same way the agent wrap already handles Ctrl-C. They should stop the child, stop the proxy, and report that the user interrupted them.

Today `run_command` and `run_proxy_command` call `child->wait()`, which blocks until the child exits, so a termination flag set by a signal watcher is never looked at. Only `wait_agent_child` has its own loop that checks an interrupt flag, calls `try_wait`, and sleeps for `kAgentPollPeriod`. I want that polling in one place, next to `ChildProcess::try_wait`, as a helper that takes the child, a `std::atomic<bool>` stop flag and a period. It returns the exit status, or an empty optional once the flag is set, so each caller chooses how to stop the child. The agent wrap and `run` send SIGKILL. `proxy` uses `interrupt_process` so the proxy can stop on its own terms. Wait errors pass through as an `Error`.

The header needs a declaration, and `<thread>` moves here from the agent file. The flag is checked before every poll, so a signal that arrives before the next check wins even if the child has ended by then. `run` also has to check the flag after the proxy starts. A test should send SIGTERM and SIGHUP to a waiting agent. It should check the shutdown message, that the wrap is undone, and that the proxy is stopped.